In plain output mode, `deliver`'s progress lines on stderr don't show each step finishing. The small preflight upload never reports reaching 100%, and a step may print a line at 0%, which only repeats what its status line already says. Each step's plain-mode progress should end at 100% so scripted and logged output reads cleanly.

In plain mode, `ProgressOutput::show` prints a line whenever the tenth-step computed from the fraction goes past `lastStep` and the progress is non-negative. A step at zero can therefore produce a line at the start, which adds nothing after the status announcement. There is a second problem. When the tiny preflight file completes, its job returns `JobResult::succeeded` without setting the progress, so it probably never reaches a full step and no 100% line appears. I'll set `progress.setProgress (1.0)` on the completed outcome, since the file is too small to count bytes and is all there once its size matches. In `show` I'll also require `step > 0`. I prefer this to special-casing the preflight in the output code, because the job is what knows it finished.

The delivery test should check that stderr ends with the sequence: checking the master, uploading the preflight, a 100% line, waiting for the remote server, another 100% line. No 0% lines should appear between them.